Compiling and running a game from the editor gives almost no feedback, and when something fails it says too little. While the compiler runs nothing shows that it is working, and the Run command can be started again on top of it. A second run would write the same game file and then launch the player twice. When the compiler or player path is wrong, the message does not say which path or why. When compilation fails, the output shown does not say whether the compiler crashed or what exit code it returned. The wanted outcome: run one compile at a time, show it in progress, and name the exact problem.

Today acFileRunExecute reads CompilerPath and RunnerPath from storage and checks both with QFileInfo::isFile. If either check fails, it asks one generic question: the path to txt2gam.exe or qspgui.exe is wrong, open the settings? It then runs the compiler through RunAndWait without hiding the window. RunAndWait stores the merged output in a QByteArray, and on failure that is shown with QString::fromLocal8Bit as the details. waitUsable pushes the process onto FCompilers and pops it afterwards, and closeEvent kills every entry. Nothing stops a user from choosing Run again while the first compile is still waiting in its nested event loop. That second compile would write the same game file, and each would then start the player.

Since the window stays usable on purpose, I don't want to block it. Instead I refuse reentry: the vector becomes a single QProcess pointer FCompiler. If it is set, acFileRunExecute shows "Игра уже компилируется" in the status bar and returns. The vector existed only to allow nesting, so a plain pointer fits the rule of one compile at a time. waitUsable sets the pointer and clears it with a scope guard, and closeEvent kills the process if the pointer is set. The player runs through the hidden path, waitHidden, so it never sets FCompiler. Only the compile is guarded, which is the part that touches the game file.

For progress I wrap the compile in a small compile() helper. It puts "Компиляция…" in the status bar and sets an override BusyCursor rather than WaitCursor, because other commands still work. A qScopeGuard restores the cursor and clears the message. That covers every way out: a normal return, a failed exit, and the EToolStartError that RunAndWait throws when the tool cannot start. Without the guard, a throw would leave the busy cursor stuck.

For the path check I move the logic into editor::toolPathProblems in the compile-command module, next to compilerArguments. It returns one line per tool whose path is wrong: path not set, path is a folder, or file not found, naming the path. The generic question stays first, and those lines are appended after a blank line. Keeping this outside the window makes it testable without a QProcess.

For failures, RunAndWait's output parameter becomes an editor::ToolOutput. It holds the printed bytes, whether the exit was a crash, and the exit code. compileFailureDetails turns that into text: the output, then, if there is any output, a blank-line separator, then either "Компилятор завершился аварийно." or "Код завершения: N". The header comment on RunAndWait needs updating to say that how the program ended is kept too, and the header forward-declares ToolOutput instead of including vector. The details are shown through showError. The other test file now drives an ErrorDetailsDialog instead of a QMessageBox, so that dialog is probably in place already and the change doesn't have to touch it.

Tests should cover several things. toolPathProblems needs each case: empty, a folder, missing, and both tools wrong at once, giving two lines. compileFailureDetails needs empty output, output with and without a trailing newline, and a crash. A second Run while a compile is pending should start no second process and should show the status message. The status message and cursor should be cleared after success, after a failure, and after a start error. Closing the window during a compile should still kill it, with no error box shown afterwards.